Zones whose outline has an arc edge wider than a half circle are not yet covered by the auto-area page's cut-area check. A zone closed by a 270° arc over an 8 m chord is a typical bay shape, and it should work like the round zones and shallow arcs already tested. When an area is created from such a zone, its figures should include an arc figure. Checking right after creation should report the record as unchanged. Only a real edit to an element should mark its record as changed.

The test that pins down "changed only when the element is edited" covers three elements today. The first is a round zone made of two half-circle arcs. The second is a 200 m zone with a 30° arc edge. The third is a site polyline of 200 survey points. Right after cutting, all three must read "無" in column 4, and moving one survey point must flip only the site to "有". The comment explains why this holds: the preset pi of 3.14 and the 0.1 mm length cuts leave small gaps from the element areas, 0.03 m2 and 19.8 m2 and 0.6 m2, and the check still has to call those unchanged. No case has an arc sweeping more than 180°. That is where an arc decomposition is most likely wrong, because a reflex arc's segment is the sector plus the triangle to the chord, not the sector minus it.

I want a fourth zone, the "bay": the chord from (40,0) to (48,0) closed by an arc of 3π/2. The radius comes out at 4/sin 135°, about 5.66 m. The sector is three quarters of a circle, about 75.4 m2, and the triangle from centre to chord has height 4 m, so it adds 16 m2. With pi at 3.14, the sector is off by about 0.04 m2. That is the figure I put in the comment next to the others.

I assert two things beyond the status column. The bay's figures must contain at least one TYPE_ARC entry, which I check with std::any_of over FiguresOf(bay). That catches a conversion that silently drops the arc or flattens it into straight segments. The bay must also read "無" after the first check. If the reflex case were handled with the wrong sign, or with the short arc instead of the long one, the area would miss by far more than the pi tolerance, and the row would show "有". I do not pin the exact signed area the way I do for the round zone, because the arc-type check and the status already cover the failure I care about. I am probably relying on the production arc handling to already treat angles above π correctly, and if it does not, that code needs a look too.

Adding the bay also changes other expectations. The Create call gets the bay between bigArc and site, so the record count becomes 4. Both column-4 expectations grow by one entry. In the edited case the "有" must stay on the last row, the site, with the bay unchanged. The comment above the test is extended to name the bay and its 0.04 m2 gap.